The program and the test executables run with Qt's default application font, not the font the forms were designed for. Text metrics and layouts can therefore differ from the design. Both the application and the test runs should use the program's design font, so what is tested matches what users see.

Today main creates the QApplication, sets the application name to "Velmora" and the default locale to Polish. It then connects the navigator to the engine and registers the end-of-program hook that closes all workspaces. Nothing sets the font, so every form takes whatever the platform supplies. That is probably fine on the developer's machine but differs elsewhere, and the offscreen test platform likely has its own fallback. Forms laid out for one font can clip or shift under another. I am adding a single forms-level entry point, forms::UseDesignFont, rather than calling QApplication::setFont inline. That keeps the font choice in one place for the program and the gtest main alike.

The call has to come after the QApplication exists, since setting an application font needs it. It also has to come before any form is built, so I place it next to the locale setup, ahead of ConnectNavigatorToEngine. The test main gets the same call after its locale line, before InitGoogleTest. A test should check that, after setup, QApplication::font() matches the design font's family and size. A form's measured text width should also come out stable on the offscreen platform. I still need to confirm that the font is actually available when it is loaded, probably from bundled resources, and what happens if loading fails.